A game that reaches December 955 has no proper end. Advancing the month runs past the last year the calendar is built for, and the years' events would replay. The game should instead stop at that point and show the nation story window with its own closing text, "The end of the chronicle!".

Separately, clicking an aim box on a single player's machine still raises the network settings message. Only a host setting up a network game should send the settings on, carrying the new aim. A joined machine's boxes should still change nothing.

Today the nation story tests treat the settings rule as one flag. A click on an aim box on a single player's or host's machine flips the matching OptionalAims entry and sets OutgoingSyncCode to 1. On a joined machine it leaves both alone. That single code slot is also what the monthly host chain uses, and the monthly phase skips the chain while the sender is busy. So one pending value can hide another, and a single player raises a network message nobody will read. Outgoing traffic is moving to an outbox that holds several typed messages with payloads. The aim boxes have to follow that: a host posts message 1 with the settings, and a single player posts nothing.

The other need is the end of the calendar. AdvanceCalendar currently increments Month and rolls Year over without limit. I'm making it stop once the month is 12 and the year is at the last year. It sets the end code for the chronicle's end, shows and raises the nationtext window, and tells MonthlyStep not to run the rest of the month. The end code is only set when EndCode is still 0, so a game already decided by some other end keeps its own text. The nation story window then needs text for code 110, which today falls outside its 101..109 table.

I'm not keeping OutgoingSyncCode around for the settings case. A mix of one slot for settings and an outbox for everything else would bring back exactly the collision the outbox is meant to remove. The settings window tests elsewhere already switch to checking whether the outbox holds message 1, so these tests should ask the same question.

The aim box test therefore runs three roles instead of two. Single player has MultiplayerMode 0 and no host flag. Host has MultiplayerMode 1 and HostFlag set. Joined has ClientFlag set. Before each click I empty the outbox by zeroing OutboxCount, then read the posted settings payloads of type 1. For a joined machine the list must be empty and the aim unchanged. For a single player the aim flips but nothing is posted. For a host exactly one message is posted, and its OptionalAims entry for that box must already carry the new value. Getting that entry right is the point of sending the payload at all. The existing check that no click changes another aim still applies to all three roles.

For the end text, the end-text table in the test gains code 110 with its lines: "The end of the chronicle!", "as it stands today.", "The game is over." and an empty sixth line. The out-of-range test has to move its first bad end code from 110 to 111, and its comment's range becomes 101..110. The screenshot test also opens the window with EndCode 110 and saves a second picture, so the new text's layout can be checked by eye against the line-fit limits.

The calendar stop itself belongs in the monthly tests. Those should pin down that December of the last year does not advance, that the window is shown, and that an existing EndCode survives. I'll probably also need to look over every other caller of AdvanceCalendar for the new return value.